When an answer typed at the keyboard is longer than the longest allowed record, the run ends, as it does for an overlong file record. Such a line should be refused with a message and the question asked again. One typo should not end an interactive session.

Today RDNUMS reads the answer through readLine on unit 5, and readLine treats a record longer than MAX_RECORD_LENGTH as fatal. That is right for files, but harsh at the console. I want a separate entry on FileUnits for answer lines. When unit 5 is connected to a file it just delegates to readLine, so file behaviour stays the same. At the keyboard it calls readBounded on in_ and counts the line in consoleLines_. A return of 1 means end of input, which is still reported as false. A return of 2 means the line was too long: I clear the stream state, ignore the rest of the line up to the newline, empty the record, and set tooLong.

I change only the callers that need it. RDNUMS uses the new entry when the unit is 5 and turns tooLong into IRC 2. markQuestion already treats IRC 2 as "ask again", so for IRC 2 only its comment needs updating. A test should check two things. First, an overlong typed line leads to the "ANSWER NOT READ" prompt being asked again, and the next line is read normally. Second, a redirected file on unit 5 still ends the run.